The Ctrl-Break request lives in one process-wide flag. Tests set it and have to remember to clear it afterwards, so one test can leak state into the next. Each simulated machine should carry its own break state, so tests stay isolated and code reads and clears the break through the machine it runs on.

Today the break request goes through free functions, pc::BreakRequested and pc::SetBreakRequested. StopRequested in the dialog code reads and clears that global. So do the tree walk, the file list scan and the archive walk, which mark the run as interrupted. Because of this, every test that sets the flag must reset it by hand. The scan-memory test calls SetBreakRequested(false) after each case, and the LookForMbr test resets it before each case. If a test forgets, or fails partway, the flag is left set and the next test sees it.

I am moving the flag onto the machine. Callers then go through breakFlag().Requested() and Set(), using the pc or Machine they already hold. Each rig builds a fresh machine, so the manual resets can go. For callbacks like StopRequestAt I capture a pointer to the machine's flag. The tests should still check that StopRequested clears the flag it consumes, and that a stopped search leaves the flag false. Anything outside these files that still calls the old free functions needs a look.